A link currently treats some coded replies as real ones: its own frame echoed back, or a frame that lacks its command's layout or carries a result the lane does not act on. These still get acknowledged, acted on and keep the link alive. They should be dropped and logged without letting a hostile server flood the log.

Each kind of line a server can force a link to write has its own entry in the LinkLogLine enum. Each kind is limited to once a second per link, and any held-back lines are counted and reported as "Server %d N more". Dropped plain replies and plain requests already have their own kinds. A dropped unfit coded reply needs a separate kind as well. If it shared kPlainReply, one noisy cause could use up the other's budget, and the "N more" count would mix two different problems. So I add kUnfitReply just before kCount. Anything sized by kCount probably grows with it, but that still needs a check. The header comment should then say "replies it drops" rather than only "plain replies".

The Origin and Level switches need a case for the new kind, giving Communication_DealRefresh at level 2. The new drop step in Communication_DealRefresh must skip server commands and log reports, because those are not replies. It must also run only when a frame was received. A test should pin down four things. An echoed own frame is dropped. ucReceiveStatus goes back to nothing, so the silence timer is not refreshed. Two such frames within a second produce one line. The held-back count is reported later.